CausalDAG currently hands back freshly built str objects whenever it reports node names, whether through nodes(), edges(), ancestors/descendants, topological_layers() or induced_subgraph(). Names read back are therefore never the same objects the caller supplied, and every query pays to rebuild them. CausalDAG (and CPDAG alongside it) should remember the str each node was first named by and return that same object from every query, including from graphs derived by induced_subgraph(). Construction through from_edges() and from_networkx() should behave exactly as it does now, including which edges are refused.

Right now each node name lives only as text inside the Dag. Every reporting method (dag_nodes, dag_edges, reach_names, dag_topological_layers) turns g.names() into new Python strings through names_list, name_pairs_list or sorted_names_list. The str objects the caller passed to from_edges, from_networkx or add_edge are converted with arg_str or arg_edges and then let go. That is why the returned names are never identical to the inputs, and why every query has to allocate.

My fix is to store, next to the Dag in its instance, a per-node record of the originating str, which I'm calling NameStrs and reaching through strs_of(self). Every place that creates a node then calls keep(id, obj), and every place that reports names passes the record to the list builders. Those builders can then hand out the stored object, and probably fall back to building from text for any node that has no record. The comment in from_edges says each *new* node keeps the str it was named by, so keep should only record the first str for an id and ignore later mentions. I want to confirm that when writing it. Once wrap_dag takes the record by rvalue, every construction path has to supply one. Keeping the strs out of the core Dag keeps that library free of Python.

For from_edges, I'm also restructuring the loop so it can hash names ahead of the index lookups. Ends are numbered j over 2 × edges, and for_each_hashed runs over g.name_index(). The callback calls add_node(text, hash) and keeps the str. On every odd j it adds the edge. A refused edge can't raise from inside the callback, so I store the AsvError in an optional and return false to stop the walk, then raise once the walk has finished. As before, the first refused edge aborts the whole call, and the nodes created before it don't matter because the graph is discarded. from_networkx keeps its plain loop and only gains keep calls. The ends[k] references are alive at that point, so keep can take its own reference from them.

For add_edge, the existing comment says nodes created there stay even when the edge is refused. So the keep calls have to come before add_edge, otherwise a surviving node would have no recorded str. CPDAG's insert_edge gets the same ordering, along with its own strs_of and a small add helper in cpdag_from_edges.

topological_layers used to build one vector per layer and a list of lists. I'm switching it to a flat form, topological_layers_flat with ids and starts, and passing that to a sorted_layers_list builder that sorts each layer and fills in the names from the record. induced_subgraph has to know which original ids survive, in the order of the new graph. So it takes an out-vector, kept, and the new NameStrs is filled with keep_from(strs, kept). with_names then has to give its lambda the caller's NameStrs as well. The old convert.hpp gets split into arg_convert, errors, names and results headers, and that split has to match in this file and the CPDAG file.

Tests should check identity: `x is g.nodes()[0]` for a str passed to from_edges and add_edge, and the same for the names in edges(), ancestors() and the layers. A node created by a refused add_edge should still come back as the caller's object. A DAG built by induced_subgraph should return the parent's original strs. from_edges given a cycle should still raise the same error. Finally, topological_layers should return the same layers in the same sorted order as before.